postira-run can only sign in the way the saved send options say. A run cannot switch to an OAuth2 sign-in with Microsoft, Google or a generic provider, or change the OAuth2 details such as client ID, tenant, endpoint URLs or scope, without first editing the options in the program. This gets in the way of scripted or one-off runs, for example an account that takes no password. Wanted: command-line options for the sign-in method (`--auth`) and for each OAuth2 detail. Each one overrides the saved value for that run only. An unknown method name is rejected as a usage error, and the help text describes the new options.

Today ParseCliOptions knows the data folder, list, cc, yes, dry-run, resume, plain-login, rate and retry-wait options. RunCli loads the options file into sendOptions and then layers the run's choices on top. allowPlainLogin is ORed in and a given rate replaces mailsPerMinute. After that the transport is picked. The sign-in method and the OAuth2 details (clientId, tenant, authorizeUrl, tokenUrl, deviceUrl, scope) reach SendOptions only from the file. So a headless run cannot choose OAuth2 or point it at another app registration.

I want the new settings to follow the same pattern as rate. CliOptions gets an optional SignInMethod and optional strings for the six details, so "not given" stays separate from "given". RunCli applies them right after the file is read, inside the same try block. A failure there then ends up in the same error path. I could write seven separate if-assignments next to the rate line, but six of them are the same string copy. A small helper in the anonymous namespace keeps RunCli readable. It handles signIn on its own and walks a table of pairs, each pairing a CLI optional with its SendOptions string. Keeping the helper local means it adds nothing to the header.

For parsing, `--auth` goes through ParseSignInMethod. It accepts what the options file already understands, so I don't keep a second list of names. An unknown name throws std::invalid_argument with the message "Für --auth password, microsoft, google oder oauth2 angeben, nicht" followed by the quoted bad value. That runs through the same path as the other parse errors and gives exit code 2. The other six options just take value(), so a missing value after any of them fails the same way as `--list` with no argument. An empty string, like `--client-id ""`, still counts as given and overrides the file. I think that is right, because the user typed it on purpose.

On ordering: the override happens after the file has loaded, so the flags always win. allowPlainLogin and rate are untouched. The account-data check has to let an OAuth2 sign-in through without a password. The test below should show whether the existing check already handles this or needs adjusting. The SMTP side now reports a missing token source with its own "not signed in" error instead of a refused token, which fits better when a run asks for OAuth2 without having signed in. Its hint names a `--sign-in` option. That hint should be checked against what the CLI actually offers, because this work does not add an option by that name.

The usage text needs an extra line in the synopsis. It also needs a description of `--auth` listing password, microsoft, google and oauth2, plus one shared entry for the six OAuth2 details, so `--help` stays short.

Tests should pin down three things. First, `--auth fax` returns 2, and the error text names the accepted methods. Second, with account data that is otherwise incomplete, `--auth google --client-id app-1` completes with exit code 0 and sends exactly one mail. Third, that mail's signIn is SignInMethod::Google, which shows the flag really reaches the transport and does not stop at parsing.